The streamed, part-at-a-time read of a tail window works for every encoding except UTF-16 LE and BE. Those files are still read and decoded whole, so a large UTF-16 log costs far more memory than any other encoding, and a grown window cannot resume where it left off. UTF-16 windows should be cut and decoded in parts like the rest. The lines and counts must stay exactly what a whole read would give.

Today the header exposes StreamedCutApplies, which returns false for txUTF16 and txUTF16BIG. Callers probably use it to send UTF-16 windows down the whole-window path. The streamed cutter assumes one-byte units. It finds line starts with lastLineStart over raw bytes, and in UTF-16 that test is wrong. A byte 0x0A or 0x0D inside a unit such as U+0A0D is not a break. A part boundary could also fall between the two bytes of a unit or between the halves of a surrogate pair. I want to remove the predicate and make every encoding stream. The caller that checks it has to drop that branch, and I still need to find it.

The fix belongs in how part ends are chosen. I add a unit-aware lastUnitLineStart: it looks only at even offsets, treats a unit as a break only when its high byte is zero and its low byte is a break byte, and never takes a unit of which only one byte is held. Surrogate halves are never breaks, so a pair is never split. A lastLineStartOf helper picks the right scan for the type, and ReadWindowInParts uses it.

With 1 MB parts, tests rarely cross a boundary. So StreamPartBytes reads an atomic, and SetStreamPartBytesForTesting sets it, with 0 restoring the default. Tests should build random UTF-16 logs in both byte orders, with surrogate pairs, lone surrogates, units holding CR or LF bytes, NULs and mixed breaks. They should then grow windows split mid-pair and inside CR LF, and check that every reading way matches a fresh read. The UTF-16 rows in the grown-window test should now expect resumption.